The window probe tool can report how long a window's thread went without dispatching, but only as a single longest figure. That does not say when the stalls happened. It also has no way to trigger a system menu command on the window from outside. Both are needed to check whether choosing a system menu entry freezes the UI: drive the command by class name, and see each slow answer with its time.

Today the probe has two modes. `texts` prints window texts. `gaps CLASS SECONDS` sends the window an empty message every 10 ms, times each answer with the performance counter, and keeps only the maximum in `longest`. At the end it prints `longest_ms` and `answered`. A single stall therefore shows up only as a number, with no timestamp. I cannot line it up with an action started from a second probe run. Inside the gaps loop I add a print for any answer slower than 200 ms. It gives the duration and the seconds elapsed since `start`, measured with `GetTickCount64`. The final summary lines keep their format, so anything already parsing them keeps working.

For the action itself I add a `syscommand CLASS ID` mode. It finds the window with `FindWindowW` by class and posts `WM_SYSCOMMAND` with the given ID, which is what choosing the menu entry does. I post rather than send so the probe does not block while the command runs. The blocking is exactly what the parallel gaps run measures. The mode returns 1 if no window is found or the post fails, and 0 otherwise. `_wtoi` turns an unparsable ID into 0, and I accept that for a test tool. The usage text and header comment need the new form. A test would start gaps, post the command, then assert that no "slow" lines appear. Test-side helpers such as settling background work probably accompany this.